Filling a region is refused in some drawings. This happens where a curved shape touches a line and, at that touching point, another line leaves into the shape. The region beside the shape should close and fill in every mirror image of such a layout.

In ComesFirst I order two ways, f and r, leaving a point on item a. For the case where a runs upright, I rely on an earlier turn check and then on the tangents' slopes. A way that continues round a shape touching a, on the region's side, leaves with a's own tangent, pointing straight back along a. The slope comparison cannot tell that from going straight on. So it sorts that way last, behind a line leaving the same point into the shape. The walk then takes the wrong branch and the region never closes.

I plan to add a check, only when side is 0 and before the upright and slope handling. It decides whether each of f and r leaves straight back along a, taking the walk's direction from f's parent node. If exactly one of them does, that one comes first. The test itself belongs in the geometry helpers as LeavesStraightBack. It ignores lines and null items, and accepts opposite directions with a near-zero cross product. Tests should cover a circle on a line with a line rising into it, in all four mirror images, plus the differential cases with elliptic arcs.